Some permission containers have names that the metadata retrieval refuses, for example names with quotes, path pieces, newlines or NULs. Today the container screen still offers them, and a run still tries them. They should show as not selectable, with the retrieval's refusal text. A run should leave them out with rows of their own, failed if the user chose them and skipped if not, so the other containers still go through.

Right now add_skipped_rows writes one row per subject. Each row carries the subject kind's no-access grant, a Skipped status and the given message. The status is fixed, but the planner now needs the same rows for containers whose names fail is_valid_container_full_name. For a chosen container those rows must say Failed, the way an ambiguity does. For an unchosen one they must say Skipped. So I will pull the loop out into add_no_access_rows, which takes the status as a parameter, and make add_skipped_rows a thin call into it. That way the skipped rows come out exactly as before. I prefer this over copying the loop into the planner, because all the row-building stays in one place.

The header also needs to declare the new helper, since the FLS plan code calls it. The candidate builder has to mark invalid names as not selectable with kInvalidContainerNameText. It should also skip the license refusal check for those, so that reason is not overwritten. A test should pin down several refused names, such as ones with quotes, "../x", "/abs", "a/b", a newline and an embedded NUL. Each must be offered as not selectable, and a run must still retrieve the valid Admin container.